Removing cleanup items acts on bare paths. Whatever sits at a path when the removal runs gets removed, even if it has been replaced since the scan, for example by a link or a different file. Removal should act only on what was actually listed and refuse anything changed since. It should also still follow a link that was already on the path when the item was listed.

Today a ScanItem carries only its url. The removal engine, Remover and SystemTools::shred all take a QStringList, so nothing records what a path resolved to when it was listed. Between scan and removal, the path can be swapped, and the removal has no way to notice. My fix is to plan each item's location at scan time, using CategoryScanner::planLocations with a LocationPlanner, and to store the result as platform::PlannedLocation on the item. The removal functions then take a list of PlannedLocation instead of paths.

An item's url can still be changed after planning, and a default-constructed item has no plan at all. So I'm adding location(), which returns the stored plan only when its shown path equals url. Otherwise it returns PlannedLocation::unplanned(url), which the removal never acts on. This is safer than trusting a stale plan. UninstallPlan gets the same guard for app.url. Callers and test engines switch to the new types, with a shownPaths helper in the tests. Tests should check that a scanned, planned item can still be emptied. A non-UTF-8 trash entry is a good case for that.